Every probe switch that is a single notice watcher repeats the same install function. Each one builds the watcher from the application and the variable's text, keeps it alive for the rest of the program, and registers it with the application. The copies drift apart, and adding a new switch means copying them once more. Each kind of watcher should need only its registration line.

Today the frame, summary, sample, heap and watch-ask switches each carry their own static Install. Each holds a function-local static unique_ptr, assigns a make_unique of the watcher to it, and calls AddNoticeWatcher. Two of them do extra work first: the watch-ask Install parses the comma-separated counts, and the heap Install reads MJ_TEST_CHAT_CLEAR. The sound log keeps its watcher in a namespace-scope unique_ptr because it also needs the pointer for its listener. I will put one template in the probe switch header. It builds the watcher from (app, value), parks it in a static unique_ptr per type, registers it, and returns a reference. A thin void wrapper matches ProbeInstall and can be handed straight to RegisterProbeSwitch.

This only works if every watcher can be built from (CVelkaApp&, const std::string&). So the parsing moves into the WatchAsker constructor, and the environment read moves into the HeapWatcher constructor, with clearChat_ defaulting to false. SoundLog takes an unused app parameter and keeps the reference the template returns. The header now has to include the application's header instead of forward-declaring it, because the template calls AddNoticeWatcher. A test should check that each variable still installs exactly one watcher. It should also check that the counts and the chat-clear flag parse as they did before.